Opening the main window is slower than it needs to be. It builds the COM mapping list at start-up, which reads the driver's whole configuration, and it builds the firmware upgrade dialog, yet most sessions never use either. Build the COM list only when the user first switches to it, and the upgrade dialog only when it is first needed. Nothing visible should change: the COM list still fills when shown, and its reports still reach the information pane.

Right now CMainFrame::createClientArea creates a CComMappingListCtrl over workbench_.comPorts (falling back to an empty memory backend) and hands it to CELView, which adds it as page 1 at once. The constructor also creates the CCustomerFirmwareUpgrade up front. I'll have CELView take a factory in place of the list and build the list the first time comMappingList() is called, inserting it at kComMappingList. showList can no longer check the index against count(), because page 1 may not exist yet. It should accept only the two known indices and switch to the COM page through comMappingList(). The firmware dialog gets the same lazy treatment in firmwareDialog().

One catch: connectComMappingList wires the list's report signal to the preview pane. If it still calls comMappingList(), the list gets built eagerly and the deferral is lost. So that connection moves into the factory (createComMappingList), along with the absent-driver fallback. The GUI test should check that the view has only one page before the toggle. After the toggle, the list should hold its two rows, and an emitted report should show up in the preview pane's text.